Old vCard 2.1 exports from Windows tools name no charset and store their text in the Windows code page. Such cards should be read correctly: "José", "€" and "für" have to come through intact in the name and in every other value, not as broken characters.

Today a 2.1 value without CHARSET is probably decoded as UTF-8 regardless of the bytes. A name like "Jos\xE9 Ruiz" then produces a replacement character, and quoted-printable values fail the same way once they are decoded to bytes. I plan to make the decision once per card. If any value lacking a charset is not valid UTF-8, the whole card is treated as Windows code page text. The reader keeps this choice in a flag, m_codePageText, and a helper, markUtf8, applies it to each property. Deciding value by value would go wrong: a 1252 note can contain "Ã©", which happens to be valid UTF-8, and it would be decoded differently from the name beside it. One program wrote the card, so one encoding should cover all of it.

The test should pin down both paths. A plain FN with a raw 0xE9 byte must read as "José Ruiz". A quoted-printable NOTE must read as "€ für CafÃ©". The "=80" shows the decoding is the Windows code page, not Latin-1, and "=C3=A9" shows the choice applies to the whole card. Elsewhere, the text generator needs a class of code-page cards. The run tests should also check that later sync runs probably leave those bytes in the desktop file.